Two benchmark programs each keep their own identical copy of a helper that reads a figure in KiB from /proc/self/status. The duplication should go, with both sharing one definition, so that a fix to how the figures are read lands in both places at once.

This benchmark, which times file listing and previews a large JPEG, has a statusKiB helper. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it. When the file can't be opened or the field is missing, it returns -1. The JPEG-reading benchmark has a copy that is identical word for word. I want one shared header, ProcStatus.h, that both include, so I can delete the local copies. The header has to keep the same name, signature and -1 behaviour, so callers in both files compile and report unchanged. Since both benchmarks run their image-reading measurements in child processes, the helper has to stay per-process and read "self".

I'll put it in a header rather than a library target because the benchmarks are small standalone executables. That probably means marking the function inline, or making it static in an unnamed namespace, to avoid clashes if the header is ever included twice in one target. The header also needs its own QFile, QByteArray and the _s literal, rather than relying on what each benchmark happens to include. I should check whether either benchmark still needs QFile for its other code before dropping any includes. The build files probably need the header's directory on the include path. A quick check is that both benchmarks still print sensible peak figures.